The card list in the main window never fills. The filter check boxes, the toolbar character buttons, the find and range boxes, and the expansion menu can all be clicked, but the list of cards does not change. The count beside it never moves, and choosing a row does not show the card's details. At startup the whole catalogue should be listed. Every change to a filter should then refill the list, and typing a value in the min or max box should count the same as picking one. This matters because browsing and searching the catalogue is the main use of the window.

Right now `MakeSeq` and `Change_List` are empty. So are every filter handler: `CheckColor_Click`, `CBkind_Click`, `CheckRare_Click`, `Ability_Click`, `ToolbarChar_ButtonClick`, the find and combo handlers, and `ExpansionSub_Click`. `InstallRowColouring` and `RemoveRowColouring` do nothing either. `LoadSettings` ticks the first colour box, but since nothing reacts, the list stays empty. The window builds `ListView1_` with a `CardListModel` but has no path from the filter controls to that model. It also has nothing wiring selection, double-click, the A key or the context menu to the existing `ShowCardDetail`, `ClearCardDetail`, `ListView1_DblClick` and `ListView1_KeyA`.

I want the window to stay a thin layer. The filter logic belongs in the search code: a `FilterPanel` snapshot of the controls, a `FilterState` holding the masks, and a free `svdb::MakeSeq(panel, filterState)` that computes them. The member `MakeSeq` only reads widgets. Each check box becomes ticked, unticked or greyed through a small `tickValue` helper, because a partially checked box has its own meaning. The ability boxes come from `AbilityBoxes()` looked up by object name, and `MakeSeq` ORs the bit when a box is ticked. It also records whether `Frame5` and the toolbar frame are enabled. I keep `filterState` as a member in the header, because the expansion menu toggles `expansionMask` on its own and `MakeSeq` writes every mask except that one.

The list itself goes to a `CardListController` that owns the view interaction and the refill. I could put the refill inside `CardListModel` or inline it in `Change_List`. I prefer the controller, because the mouse and key handling also needs a home that is not `MainWindow`. The controller emits signals that I connect to the existing detail and handler methods. The context-menu lambda disables the second clipboard entry, sets `contextSource` to 8 and pops up `contextmenu_`. `Change_List` gathers the search texts into a `SearchTexts`: the item combo, the two number bounds, the find term, and the name/text/flavour find boxes. It calls `refill`, copies `groupStart` back for the faction grouping, writes the listed count into `LBtotalLeft_` and calls `updateAddButtons`.

Every filter handler except `ExpansionSub_Click` simply calls `MakeSeq` then `Change_List`. `ExpansionSub_Click` XORs the item's bits into `expansionMask` and leaves `MakeSeq` out, since nothing on the panel changed. It marks the menu item checked only when all of its bits are on, so an item sharing bits with another shows correctly. `LoadSettings` must call `CheckColor_Click(0)` after ticking, because `setChecked` alone does not trigger the refill path, and the initial list should appear.

There are a few edge cases. `editTextChanged` on the number combos should refill on typing. I connect it only after `Form_Initialize` and `Form_Load`, so that filling the combos during setup does not trigger a cascade of refills before the table and state are ready. Row colouring is now just a model toggle. The third column of `ListView1` probably stretches to fill the rest of the width now, so its fixed 277 expectation no longer holds.

The tests should expect `LBtotalLeft` to read "0" after the first refill of the empty test table, instead of the placeholder text. They should check the fixed widths of the other three columns, and that the remaining column equals the viewport width minus their sum. Further tests worth adding: ticking a colour refills and updates the count, the expansion menu check mark follows the mask, and typed bounds refill the list.